The model's derived texts and flags (canRun, selectionSummary, totalInputSize, primaryTitle, outputLocationText, speedText, remainingText, canProcessFinderRequest) are computed on each read but announce no changes. A view refreshed only by signals can therefore show stale values. Each change to a field they read should be announced.

The derived values read inputs, inputBytes, isBusy, mode, engineAvailable, outputDirectory, activity, queuedFinderRequests and finderSelectionPending. Each of those fields already has its own change signal. The derived values have none of their own, so a view that listens to signals alone either misses their changes or has to know which derived value depends on which field. I'd rather expose a single derivedChanged signal and connect every one of those field signals to it in the AppModel constructor. The view then re-reads all derived values on any of them. Per-value signals would be finer-grained, but they would require a dependency map that can silently drift as the code evolves. Emitting derivedChanged by hand at every assignment site could also drift. Because the connections use the default automatic type and the model is both sender and receiver, derivedChanged fires synchronously when a field's signal is emitted on the model's own thread, while that signal is being delivered. The header should document this and the list of fields.

The test should be data-driven. Each row pairs a field signal with a derived reading, a prepare step and an act step, plus an expected "changes" flag. A watcher whose lambdas capture locals needs a scoped listener object so the connection ends with the test. The test should also cover asynchronous cases like measured input bytes, and use start and queued Finder requests.